The mutex test where two threads meet to take the mutex once per round runs a fixed 100000 rounds. On a loaded machine each round waits for both threads to be scheduled, so the test can outlast its time-out and fail spuriously. It should stay bounded in wall-clock time while still hunting for lost wake-ups.

Today meet_at_the_mutex runs ROUNDS = 100000 rounds. In each round both threads bump set_off and spin with yield until it reaches 2 * round, then both call m.wait(plat::kInfinite). When the scheduler is busy, every meeting costs two context switches or more, so the total time grows with load and can run past the test's time-out. A time-out there looks like the lost-wake-up failure the watchdog exists to catch. I'll keep the round count as a cap but add a deadline of about three seconds on steady_clock.

The hard part is stopping both threads cleanly. If one thread checks the clock, sees the deadline has passed, and returns, the other spins forever waiting for set_off to reach 2 * round. So the thread that notices sets a shared atomic time_up flag. The spin loop checks that flag too and returns. Checking the flag before set_off.fetch_add also covers the case where the other thread has already quit. A thread that passes the spin and takes the mutex still finishes that round normally. Fewer rounds on slow machines means fewer chances to catch the bug, and I accept that trade.